When a label names an edit through its focus control, changing the label's caption overwrites any accessible name other code has deliberately given the edit. For example, a hand-set "Server name" becomes "Host" when the caption changes. A name set by hand should stay until that code changes it, so screen readers announce what the programmer chose.

Today NameFocusControl writes AccessibleText() into focusControl_ unconditionally, so any later caption change clobbers a name set by other code. When the label lets go in SetFocusControl, it clears the control's name only if it equals the label's current AccessibleText(). That comparison is fragile. If the caption changed after the label named the control, the label's own stale name no longer matches and is left behind. A coincidentally equal hand-set name would be wiped. The root problem is that the label doesn't remember what it wrote.

I'll keep a givenName_ member in the header, next to focusControl_, recording the name this label gave. NameFocusControl then writes only when the control's name is empty or still equals givenName_. On release, the label clears the name only if it still equals givenName_, and it resets givenName_ whenever the focus control changes. The test should set the name by hand, change the caption, and check that the hand-set name survives both that change and the release.